Several test files each carry their own copy of the same setup: making a process's writes fail past a given size, as if the disk were full, and forking a child that can run as an unprivileged user and capture stderr. The copies differ in small ways. Some of the forking ones lose the child's error output, and some report a failure as a bare boolean. Tests should share one test helper for each of these, so that simulated full-disk failures and child runs behave alike everywhere and failures are easier to diagnose.

In this window test file I have a local ScopedFullDisk class. For its lifetime it ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count, keeping the previous hard limit. Its destructor restores both. Two tests use it. One checks that SaveSchEvents fails with the limit set to 4096. The other wraps TimerTimer in an optional ScopedFullDisk that is set up only when `folder` is false. Nearly the same code also exists in the other test files, but those run it in a forked child. Because the limit here applies in-process and has to be undone afterwards, this RAII form is the right shape for this file. A fork would not suit it, since the window state lives in this process.

I'll move the class unchanged into a shared FullDisk.h under the `test` namespace and qualify the two uses as test::ScopedFullDisk. That also lets me drop the csignal and sys/resource.h includes here. The other files move to a shared Child.h RunChild that takes a ChildSetup with asNobody and fileSizeLimit and returns a ChildResult with a status and the captured err. With that, their assertions can print run.err instead of checking only WIFEXITED. The unprivileged helper in the file tests used to return 98 for an abnormal exit. Now it returns whatever RunChild reports, so I need to check that nothing depends on 98.

Behaviour in this file must not change. The limit still has to be restored in the destructor even if TimerTimer throws test::ExitRequested, and the optional still has to hold nothing when `folder` is set. The existing assertions in the SaveSchEvents test check that the .sch bytes are unchanged and both save calls fail. The refactor only has to keep them passing.